The test HTTP server only records which paths and queries were requested, so tests cannot check what headers a client sent, such as an authorization or user-agent header. Tests need a way to read a named header from the last request to a given path, matched without regard to case.

Right now TestHttpServer keeps only a QStringList of request targets under a mutex, and requests() hands back a copy. Nothing from the request headers survives the handler, so a test cannot check that the client sent a header. I'll record headers per path inside the same handler, under the same lock. I'll key by request.path, not by the target with its query, so a test can ask for "/x" without rebuilding the query string. Each new request to a path clears the old set, which gives "last request" semantics rather than a growing log.

HTTP header names are case-insensitive, so I'll lower-case names when storing and when looking up. A path that was never requested, or a header that never came, returns an empty QString through the defaulting value() calls. The header needs a QHash include. A test should send a header in mixed case and read it back in a different case. It should also check that an unknown path or name gives an empty string.